TIFF files are now decoded by pixloom's own reader rather than the toolkit, but the decoder seed corpus still holds only 8-bit, stripped, interleaved grey, RGB and associated-alpha TIFFs. That leaves most of the reader's paths without seeds: 16-bit and 1- or 4-bit samples, tiles, one plane per sample, palettes, CMYK with an embedded profile, YCbCr both JPEG-compressed and uncompressed, and extra samples that are unassociated alpha or of unspecified meaning. The corpus should start from a valid file of each of these kinds, so that fuzzing reaches the reader's deeper code paths.

Today `tiff()` writes 8 bits per sample. It picks the photometric from the channel count alone: one channel is min-is-black, anything else is RGB. It always uses strips of 4 rows and adds an associated-alpha ExtraSamples tag only when there are exactly four channels. Pixels come from `samples()` and are written one scanline at a time. That covers what the toolkit used to read. The dedicated TIFF reader, though, has to deal with bit depth, planar configuration, tiling, colour maps, CMYK and YCbCr, and none of these kinds ever enters the corpus.

I'll widen `TiffOptions` with bits, photometric, tile side, planar flag and the ExtraSamples value, and give each a default that keeps current behaviour. The existing calls initialise the struct by position with four members, so appending the new fields keeps them valid and their files unchanged. The photometric default of -1 means "grey or RGB by channels", as before. Rather than a flag for "has alpha", I'll add an ExtraSamples tag whenever the channels exceed what the photometric implies: four for separated, three for RGB and YCbCr, one otherwise. That way a four-channel CMYK file gets none, while RGBA still gets one.

For pixels, only the old case has to stay exact. With 8 bits, interleaved and stripped, I'll keep writing real `samples()` rows. For deep, packed, planar or tiled layouts the content barely matters for a seed, and packing bits or splitting planes by hand just invites mistakes. So I'll ask libtiff for `TIFFTileSize` or `TIFFScanlineSize` and fill one block of that size with made-up bytes. Then I'll write it once per plane, per row or per tile. The x loop only steps when tiled, so strips write each row once. Letting libtiff size the block keeps odd depths like 1 and 4 bits correct without any arithmetic of my own.

A few kinds need extra tags before libtiff accepts them. JPEG compression wants strip heights in multiples of 16, so JPEG gets 16 rows per strip instead of 4. YCbCr with JPEG needs `JPEGCOLORMODE_RGB`, so libtiff takes RGB rows and does the conversion itself. Plain YCbCr needs subsampling set to 1,1, so a scanline stays one pixel per sample triple. A palette file needs a colour map of three tables of `1 << bits` entries. I'll fill it with `i * 40503` truncated to 16 bits, so the entries are not simply 8-bit levels times 257 and a reader cannot get away with assuming that. The map is built even when no palette is used. At 16 bits that is a sizeable but harmless allocation.

The CMYK seed needs a real CMYK profile. The colour-profile tests already build a printer-like one as `cmykLike`, so I'll move it into the shared test header as `cmykProfile()` and point that test at the new name. Then the profile lives in one place.

The new seeds are:
- 16-bit RGBA that is tiled, planar, LZW-compressed and unassociated, at 19×17 with 16-pixel tiles, so the edge tiles are partial;
- planar 8-bit with an unspecified extra sample;
- a 4-bit PackBits palette;
- 1-bit grey in 16-pixel tiles at 20×18 with orientation 8;
- deflated CMYK carrying the profile;
- JPEG YCbCr at 16×16;
- a tiny uncompressed YCbCr.

The seeds need no test of their own beyond libtiff writing them without complaint. What has to stay pinned down is that the existing seeds come out byte for byte as before. The reader's behaviour on each kind belongs in its own test suite, which I'm writing alongside.